A patchable region inside a zip entry is capped at 65,535 bytes today, because it has to fit in a single stored deflate block. A worksheet's column widths are written as such a region and rewritten once the sheet ends. On a sheet with very many columns those widths can go past that cap, so they cannot be written as a region at all. The region should be allowed to reach a few megabytes, enough for the widths of the most columns a worksheet has. After patching, the entry must still read back correctly, with a matching CRC, at every compression level.

At present, PlaceRegion does a full flush of the compressor and then writes one stored block by hand. That block is a zero header byte, then the length and its one's complement as 16-bit values, then the bytes. The code records a single RegionPosition where the bytes begin. Later, OverwriteRegion seeks there and writes the new bytes in one piece. Because LEN is 16 bits, kMaxRegion is 65535. Anything larger would wrap the length field and corrupt the stream, so the limit is a format limit and not a policy choice.

My fix is to split the region into several stored blocks of at most 65,535 bytes each, written one after another after the same full flush. Each block header sits between parts of the region in the output, so the region is no longer contiguous there. I therefore keep a vector of positions, one per part, in place of the single RegionPosition. OverwriteRegion then seeks to each recorded position and writes the matching slice of the new bytes. The slice for a part starts at the part index times the block size. I considered two other approaches and rejected both. Widening the region into one contiguous run is impossible within deflate. Switching the region to the compressor's own stored output would lose control over where the bytes land. Chunking keeps the existing design and only repeats it. CompressedSize grows by each header plus each part, and UncompressedSize still grows by the full length once.

There are edge cases to get right. A region whose size is an exact multiple of the block size should produce no empty trailing block, and the loop ends when start reaches the size. A region of 1 to 65,535 bytes behaves exactly as it does now: one block and one position. RegionPositions must be cleared in PlaceRegion so a later entry does not inherit positions from an earlier one. The replacement has the same length as the original, so the slices line up with the blocks that were emitted. The CRC handling, with HeadCrc, the Region copy and the tail, is unchanged because it works on the logical bytes.

I am raising kMaxRegion to 4 << 20, and the header comment needs to describe several blocks and explain what the bound is for. The vector member needs <vector> available in the header, which I still need to check.

The interop test already writes a head, a region, and a tail longer than two stream blocks. It then patches the region and has Python's zipfile verify the contents, the CRC and testzip at levels 0 and 1. I will run it for two region sizes: 300 bytes, which fits in one block, and 150000 bytes, which spans three stored blocks. The second size crosses block boundaries partway through and ends partway through a block. The patched bytes are two-thirds 'b' and the rest spaces, so any misplaced slice would show up in the comparison.